The progress chart's point tool tips need to show a test's total time in readable words, such as "2 分 30 秒", or "2 分" when the seconds are zero. Today elapsed time can only be written as "hh:mm:ss", which suits the records list but reads poorly in a tool tip. The records must keep their current clock form.

Today elapsedText takes an int and splits it into hours, minutes and remaining seconds by subtracting multiples of 3600 and 60. It returns only the zero-padded "hh:mm:ss" form. The new pointText tool tip in the progress code wants a worded duration, and it passes point.elapsed, which is probably a 64-bit value. So the function should take qint64 and a TimeForm choice. Clock stays the default, so existing callers still get "01:02:05". A separate helper would duplicate the minute/second split, so I would rather pass the form as a parameter.

I compute minutes and the seconds remainder once, using / and %. Clock form takes hours as minutes/60 and shows minutes%60. Words form drops the minutes when there are none ("45 秒"), drops the seconds on a whole minute ("2 分"), and otherwise gives both. Hours are never split out in words, so long times read as many minutes. Tests should pin down 0, 45, 120, 150 and 3725 seconds in both forms.